The edit-mask texts for the users grid, key codes, server IPs and passwords are written out in the grids header. Every file that includes it compiles its own copy. The same holds for other shared texts in the project. Each text should be built once, in one place, while callers go on using the same names.

Today the masks namespace in this header holds `inline const QString` variables built with `QStringLiteral`: kUserGroup, kUserPassword, kKeyCode, the three server-IP masks, kPassword5 and kFiveDigits. With C++17 inline variables the program ends up with one object per name. Even so, every translation unit that includes the header has to compile the initialiser and carry the guarded dynamic initialisation for a non-trivial QString. The values themselves also sit in the header, where any edit to a mask rebuilds every includer. I turn each one into an `extern const QString` declaration and define them once, under a comment, at the end of the source file that implements the grid rules.

One thing needs care. These are namespace-scope objects with dynamic initialisation. Any other static initialiser that reads them from a different translation unit would now depend on initialisation order. I still need to check that nothing does that. The same pattern applies to the other headers with inline QStrings: data folder, compare, save check, key reader, waiting, INI file, file access, config file and settings. Each needs its own definitions in its source file. A test should check that every mask still equals its former literal, including the leading "!" and the trailing space after ";1;".